Two test files each stop the print spooler by hand before running. They repeat the same service-control boilerplate, and the copies have already drifted: one checks that the handles open and one does not. Stopping the spooler should be one shared test helper, used the same way in both.

The DriverFileUsers test that checks nothing is told while the spooler is stopped opens the service manager with OpenSCManagerA and the "Spooler" service with OpenServiceA. It then asserts that ControlService with SERVICE_CONTROL_STOP succeeds and closes both handles. The Killer test for a printer driver's file does the same, but it also asserts that each handle is non-null. The DriverFileUsers copy skips those checks, so a failed open only shows up later as a ControlService failure. The cause is copy-paste. A third test wanting a stopped spooler would copy it again.

I'll put the sequence in one helper, testutil::StopSpooler, in a shared header, returning bool so callers can keep ASSERT_TRUE(...) << GetLastError(). Returning bool instead of asserting inside means gtest's ASSERT needs no void context in the helper. The helper must leave the last error set on failure and close any handle it opened, even when an open or the stop fails. Both tests should still see the spooler stopped before the code under test runs. The helper's files and the build setup still need adding.